Several screen test files each define their own static `messages()` list and install the same recording message sink in `init()`. Each copy is identical. The duplication should go: all these tests should record shown messages in one shared, consistent way, so the setup is written once.

Right now this test, like the About, chooser, partner and compatibility-road tests, keeps an anonymous-namespace `messages()` function returning a static `QList<shell::Message>`. In `init()` it clears that list and calls `shell::setMessageSink` with a lambda that appends each message. The pattern is copied verbatim in every file. Any change to how messages are captured would have to be made five times, and the copies could drift apart.

I'll move the list and the sink installation into a shared test header and have each `init()` make one call, `recordMessages()`. That call has to clear the list and install the sink together, so each test still starts with nothing recorded. The header also has to provide `messages()` itself, probably inline with a single static list, because the existing assertions still call it by name. `cleanupTestCase` keeps resetting the sink to empty. The existing tests checking message contents should pass unchanged. That is enough to confirm the shared helper captures exactly what the local copies did.